The line monitor misreports frames that never leave the computer. If the port failed to open, or the adapter is pulled out mid-session, each read attempt still looks like an ordinary request that got no answer. That inflates the request count and suggests the device is silent when the real fault is local. Such frames should appear in the list as not sent, with their own counter, and should not count as requests. The monitor should also refresh quickly only while its window is visible, yet lose no traffic while hidden.

Right now the monitor has only two directions for a frame: a request leaving and a reply coming back. A failed write probably ends up in the list as an ordinary request (the "→" arrow), so it raises the requests counter and, since no reply follows, the unanswered one too. The operator can't tell a dead chamber from a port that never opened or an adapter that was unplugged. I want a third direction, TrafficDirection::NotSent, recorded whenever the port refuses a frame. It gets its own notSent counter and list lines marked " × " and "не отправлен: ". The counters line gains "не отправлено: N", but only when N is non-zero, so the usual line stays as it is. I prefer this to quietly dropping failed frames, because those attempts are exactly what the user needs to see.

There are two edge cases. First, a failed write that lands between a request and its reply must not close or cancel the open request. The reply still pairs with it, so requests and answered each stay at 1 while notSent counts both failures. Second, there are two ways a frame can fail. In one, the port never opened: with an open error reported, three attempts must leave requests unchanged, add three NotSent entries at the tail, and never reach the simulated bus (RequestCount stays 0). In the other, the line is lost mid-session: after one good exchange I close the bus line and wait for PortLost. The next attempt must fail, requests grows by exactly the one good exchange, notSent reaches 4, and the last entry is NotSent.

The drain timer is a separate need. Draining every few tens of milliseconds is only worth it while someone is looking at the window. I'll make the interval depend on visibility: at least 1000 ms while hidden, at most 100 ms once ButtonMonitor shows the window, and back to the hidden value on hide(). I don't want to stop draining entirely while hidden. Whatever buffers frames between the exchange and the monitor probably has a limit, and the counters should stay complete. DrainInterval() exposes the current value so a test can check it.

The window test has to pin down three things. The interval switches both ways. When the window is shown, a new request reaches the list by itself within a second, seen through the "→" in the text. While hidden, twenty exchanges followed by a single Drain() give 21 requests in total and nothing dropped.